When the filter or watch-list tool window is never opened during a session, quitting still saves its position and size from the window object. That object holds bounds it was never placed at, so the place saved in the settings file is lost and the window comes back somewhere else next time. A tool window that stays closed for the whole run should keep the place that was read at start-up. Once the user opens it, the window's actual bounds should be saved as before, even if it is closed again later.

Today AddPlaceRows registers four integer rows per tool window: left, top, width and height. The getter reads from the QWidget whenever the window pointer is non-null. It falls back to the WindowRect read from the file only when there is no widget yet. The comment says so: the bounds are written whether the window is shown or hidden. As far as I can tell, filterWidget_ and watchWidget_ exist for most of the run. So if a window is created but never shown, its bounds are probably whatever the widget was built with. Those get written over the saved filterPlace_ or watchPlace_.

The missing piece is whether the window was ever shown in this run. I'll add two members, watchShown_ and filterShown_, both false at start. ToggleWatchlist and ToggleFilter already call ShowHideToolWindow with the new checked state. After that call I'll OR the state into the flag. That makes the flag sticky: once a window has been shown, its last bounds are the real place and should be saved even if it is hidden by exit. I pass the flag into AddPlaceRows by const reference, the same way the window pointer is passed. The lambda is registered once in AddSettings but evaluated at save time, so it has to read the current value. A copy would freeze it at false. The getter becomes "window and shown ? widget bounds : rect field". The setter and the default stay as they are, so a value that is not a number still takes the main window's.

The alternative is to clear or null the widget pointers until first show. That would disturb other code that uses those widgets. Another option is to copy bounds back into the rect on hide, which needs a hook on every hide path. The flag is smaller. I still need to check whether anything other than the two toggles can show these windows, for example restoring them as open at start-up. If so, that path must set the flag too. The header declaration of AddPlaceRows changes with the new parameter.

A test should load a file with known FilterForm and WatchListForm places, leave the windows closed, save, and expect the same values back. A second case toggles one window on, moves it, saves, and expects that window's own bounds while the other window keeps its read place.